A PNG that carries sRGB's primaries in its cHRM chunk but a gamma other than sRGB's is shown with its stored pixels untouched. libpng's linear test picture rgb-8-linear (gAMA 1.0) therefore comes out far too dark: its stored 0x33, a linear fifth of full light, should appear as 0x7c in sRGB, as browsers and the previous version show it. Pixels should be kept only when both primaries and gamma are sRGB's, allowing the small rounding that writers such as ImageMagick introduce. Everything else should be converted exactly as before, both at full size and when reduced for display.

Right now the pixel-keeping shortcut in the picture reader seems to decide on the primaries alone. The test `keepsThePixelsOfSRgbPrimaries` always writes a gAMA of 45455 and varies only the cHRM numbers, so it never asks what happens when the primaries are sRGB's and the gamma is not. My guess is that the reader checks the cHRM against sRGB's chromaticities with some slack and then skips conversion without looking at gAMA. A linear PNG with sRGB primaries then passes the check and its linear values are displayed as though they were sRGB-encoded.

The fix is to require both conditions: the primaries within a small tolerance of sRGB's, and the gamma equal to 1/2.2 as writers actually store it. A gamma of 1/2.2 is 45454.5..., so a writer that rounds stores 45455 and one that truncates stores 45454. I will accept exactly that pair plus one unit of slack beyond it, so 45456 is still kept and 45457 is not. I prefer tight limits over a wide band. Anything that fails the test simply goes through the normal conversion path, so a false "not kept" is harmless. A false "kept" shows the wrong colours. For the primaries I will allow 2 units per value and refuse at 3. That is enough for the rounded ImageMagick row, whose largest deviation is 2, and it still rejects a real difference.

When the pixels are not kept, the result must match the previous behaviour, meaning the toolkit's reader followed by its conversion to sRGB. Checking only that the pixels changed is too weak, so I will compare the reader's image against `toolkitRead` on the same bytes with `largestDifference` and require 0. That comparison covers every rejected row: primaries slightly off, gamma 1.0, gamma 0.659, gamma 2 units past, and wide primaries. To support this, the data table gets a gamma column, and the test feeds it into `spec.gamma` in place of the hard-coded 45455.

I also want a direct test of the reported case. I build a 256-wide grey ramp, save it as PNG, and insert a gAMA of 1.0 and a cHRM with sRGB's primaries through the crafted-pictures helpers. At full size, pixel 51 (0x33) must read 0x7c. Black must stay 0 and white must stay 255, so the endpoints are not disturbed by the curve.

The reduced path deserves its own assertion. `readShown` at 128 wide halves the ramp, and the correct result averages neighbouring linear values before encoding to sRGB. For pixel 25 that means averaging 50 and 51 first. Averaging after encoding would land somewhere else. I will allow ±1 around 0x7b for rounding in the scaler and report the actual value in hex in the failure message. The test also pins the shown size to 128 by 2.

Besides the reader's check, I still need to look at whether the reduced-display path takes the same shortcut decision. If it decides separately, the same gamma test has to apply there too, or `readShown` and `read` would disagree. The new slot must be declared with the other private slots. The comment above the test must state the tolerances, so that the limits of 2 units and a gamma of 1/2.2 rounded or cut are documented next to the rows that pin them.